Opening a file that is plainly not a design still reads the whole thing first. A big video or archive gets "larger than 1 GiB" instead of "not a design", and a smaller one is read in full before being refused. A design can also hold a few huge strings that the parser inflates many times over in memory, and only a count of values guards against that today. I want non-designs refused from their first bytes. I want over-long texts refused up front with a clear reason, naming the key when there is one. Saving should refuse the same texts so nothing written is unreadable.

Today `readBounded` checks `f.size()` against `maxFileSize` before reading anything and reserves that size. It then reads in 64 KiB chunks and stops past the cap. Any file over 1 GiB that can be seeked is therefore refused as unreadable, whatever it holds. A smaller file of any kind is read in full, and only later does `decode` find it is no design. The one guard before parsing is `tooManyValues`, which counts commas and opening brackets outside strings. When that count is passed, `decode` asks `startsLikeObject` whether to say "not a design" or "unreadable". Nothing bounds string length. The parser holds each text as UTF-16 twice over, so a file made of one or two giant strings passes the value count and still blows up memory.

For the head, I want a cheap, certain test: a design is a JSON object. So after an optional byte-order mark, which the parser accepts, the first non-blank byte must be "{", and no raw control character other than space, tab, LF or CR may appear. JSON forbids raw control characters inside strings too, so letting tab, LF and CR through anywhere only errs toward reading on. I check once the bytes reach `headBytes`, or at end of file for a shorter one. A short file that is all blank passes, because `whole` is true, and I leave it to the parser. Only after this check do the size refusal and the reserve run. That way a huge non-design gets `notADesign()`, and a sequential source is checked the same way without any size.

For texts, I replace `tooManyValues` with one pass, `excess`, that reports which limit was passed first. The limits are values, a single text over `maxTextBytes`, or all texts together over `maxAllTextBytes`. A separate scan would walk the bytes twice, and the string-skipping loop is already the place that knows where each string starts and ends. I also tighten the backslash walk to stop at the opening quote rather than the moving `p`. The result is the same, but it reads plainly as "within this string".

Pictures are the catch. Their Base64 is kept as bytes by `parseWithBlobs` and does not become UTF-16, so counting it would refuse ordinary designs with large images. I exempt a string only when it meets three conditions. It is at least 1024 bytes long, its key is "data", and `LWJson::isStrictBase64` accepts it, including an escaped solidus. Any other long text cannot pose as a picture. `keyBefore` finds the key by walking back over blanks, a colon and a quoted name of at most 64 bytes. For a long text, the message names that key when it finds one.

`decode` keeps its order: when a limit is passed, a text that does not start like an object is still "not a design". Otherwise the values case keeps its message, and the text cases use `clause()`. `decodeElements` uses the same check. `encodeChecked` must refuse the same texts when saving, so that nothing the app writes can be refused on reading.

Tests should cover these cases. A binary file, a file starting with "[", and a file with a control character in its head are refused as not a design, and so is a non-design over 1 GiB. A BOM followed by "{" passes, and a tiny or blank-only file passes the head check. An over-long text is refused with its key named, and one with no key gets the generic clause. The sum limit trips on many mid-sized texts. Strict Base64 under "data" is exempt, while the same length under another key, or non-Base64 under "data", is counted. Quotes escaped by even and odd runs of backslashes are handled, and saving refuses an over-long text.